The analysis entry point offers only one way to set the gate threshold: it takes a percentile noise floor and scales it with the configured threshold ratio. For recordings whose loud level sits far above or close to the floor, I want to try a threshold that is relative to the noise and that also looks at the upper level of the smoothed energies. From Python I want to choose it with a `rule` argument, either None for the existing behaviour or "noise". The analysis should report the high level it read and the ratio it applied, so the choice can be inspected and compared.

`decide` runs `smooth_energies`, then gets the floor from `noise_floor` at `config.noise_floor_percentile`. It passes that to `threshold_for`, and the result drives `keep_flags`. Nothing records a high-level statistic or the multiplier that was actually used, because the multiplier is just `config.threshold_ratio`. I will give `decide` and `analyse_inner` a `ThresholdRule` parameter. Under `ThresholdRule::noise`, `rule_stats` computes the floor and a high statistic from the smoothed energies. `noise_rule_threshold` then turns those into a threshold and a ratio. The Decision also needs `high` and `ratio` fields. I am keeping the rule choice as an explicit argument instead of adding it to `GateConfig`. The config is converted parameter by parameter from the Python keyword list, so an argument keeps the gate parameters unchanged, and the default path stays exactly what it is today.

Under the spec rule, the floor and threshold come from the same calls as before. `high` becomes a quiet NaN, because no high statistic is read; Python should show it as None. `ratio` is `config.threshold_ratio`, so callers can read the ratio the same way under either rule. `keep_flags` and the per-window `is_voice` loop in `analyse_inner` use `d.threshold.value` regardless of rule. The header for `decide` and `analyse_inner` also needs the new parameter and the include of noise_rule.hpp. I still need to check `compute_keep_windows_inner`. It calls `decide` with two arguments, so it either needs the spec rule passed explicitly or a default on the parameter.

The noise rule uses square roots and quotients, so its results have to be bit-identical across platforms. Tests should pin exact bits of threshold and ratio for several floor/high pairs. These should include a subnormal floor and a case where `threshold_ratio` is the larger one. The tests should also pin the two order statistics of a band-filtered golden input. On the Python side, `rule` should reject unknown strings with ValueError and non-strings with TypeError.